Two things in the contacts books, and in the rest of the app, need fixing.

First, when a database operation fails, the message box shows only the raw engine text, such as "no such table: 客户分类" or "分类被锁定". Users cannot tell a broken store from a rule they broke or from another program holding the file. Messages should open with a plain Chinese description of the kind of failure and keep the engine's text in parentheses after it.

Second, after 注销系统, an open contacts book still shows its rows and categories. On logout, every open book should be emptied and closed.

Today every failure path in the contacts window passes the engine's error string straight to the UI. A dropped 客户分类 table appears under the title 加载失败 as the bare text "no such table: 客户分类". A trigger that calls raise(abort, '分类被锁定') appears as just "分类被锁定". A bad JSON value appears as "malformed JSON". Category creation, category deletion and customer or supplier deletion all work the same way. The stock page, the warning check and the permission lookup in the main window show the same raw text, so this is a shared gap and not something local to contacts.

I want to classify the error once, where a failed statement becomes an error value, and not at each call site. If each call site wrapped its own text, the wording would drift and every new action would have to remember to do it. With one classification point, each message reads as a category followed by the detail in full-width parentheses. A generic engine failure becomes "数据库操作失败（…）". An abort raised by a constraint or trigger becomes "数据不符合数据库的约束（…）". A busy store becomes "数据库正被其他程序使用（已锁定），请稍后再试（database is locked）". I keep the original text inside the parentheses so support can still see the real cause. The message titles stay as they are: 加载失败, 查询记录集失败, 查询失败, 删除分类【批发】失败, 创建分类失败 and so on.

Some edge cases need care. The abort text from a trigger must land in the constraint category, not the generic one, because it usually carries a reason a user can act on. "malformed JSON" and "no such table" fall under the generic wording. The contacts log line "错误|读取通讯录失败。sql:select 父名称 from 客户分类" keeps its current form. The stock-warning log embeds the reason text, so its reason will show the classified wording. I need to check that no caller parses the raw message text, for example by matching "no such table". If one does, it has to test the error kind instead.

For logout, the app already emits loggedOut on the context's events object, and the main window test expects that signal to fire before the login window becomes visible. The contacts window should connect to it and clear its grid down to the header row, so rowCount becomes 1 and is not left at 0 with a missing header. It should also empty the category tree to zero top-level items and hide itself. Hiding rather than destroying matches how the other windows behave on close. It also means a later login can reopen the book without rebuilding it. The stock page and the warning window need the same treatment. The warning window should reload its saved list on the next login, so the clearing must not touch the saved file.

Every test expectation that quotes raw engine text has to move to the classified form. That covers the load and query failures, the malformed-JSON case, the locked-category delete, and the rows of the actionFailures data table. The main window permission test and the stock-warning and stock-page expectations change the same way.

The new contacts test should open a book and list everything so there is more than the header row. It should then emit loggedOut directly and check three things: the grid is back to one row, the tree has no top-level items, and the window is no longer visible. Emitting the signal directly keeps the test independent of the main window's logout menu item.